On Wayland, the end-to-end test for the game checks the window's floating, its size, its first frame, play and close. It does not check two things. First, that the game stays off EGL and the Mesa driver stack, since it draws in memory and shows its frames through shared memory. Second, that the speed list drops open, takes a choice and closes when clicked. Either could break without the test failing. The Wayland test should cover both.

Right now the Wayland test (OnWayland, TheGameFloatsAtItsSizeShowsItsFirstFramePlaysAndCloses) stops at checking the window. It checks the app_id, the name, and that the client size equals ui::layout::kClient. Then it waits for the first field and moves on to full screen, the pointer and the round. The startup code now keeps the toolkit's OpenGL integration away, on Qt before 6.8 where the compositor offers xdg-decoration. Nothing here would catch it if that regressed.

The cheapest direct evidence is the process's own memory map. I open /proc/<pid>/maps for g.pid(), split it into lines and keep only those mentioning "libEGL_" or "-egl". I expect that list to be empty, and I print the offending lines if it isn't. The maps file must open, so that check is an ASSERT.

I place the check right after the size check, once the window is showing. That is the moment older Qt would have pulled EGL in. The Wine test uses the same maps approach to watch for oleacc.dll.

For the speed list, the new shared helper e2e::expectlisttakesachoice already covers opening, highlighting, choosing the entry below and closing. I call it once the pointer checks are done and before g.movetofield. The list's state must not disturb the round that follows, and it waits with the pointer at `away`.

The helper expects the game's session and the desktop, so I pass g, desktop() and away. The file needs QFile included.